When the window is closed while start-up is still waiting for a mail server that never greets, the wait does not end. It keeps running toward its long silence limit, and the user is stuck. Closing the waiting window should end the wait at that moment. The mailbox open should be aborted with the status "Mailbox open failed, aborted". The window should stay usable with Connect enabled, so the user can try again or quit without waiting out the limit.

Today the network wait during start-up runs in silent slices until the silence limit. The existing end-to-end test pins that down: a server that never greets is waited for once, for at least 70000 and less than 2×70000 of FastSilence's elapsed time. Nothing lets a user action cut that wait short. A close event posted to the primary window during the wait probably either gets ignored until the limit or tears things down mid-read. The header comment gives the fix: mm_netwait, on seeing the user end the wait (closing the waiting window, or Stop), calls tcp_cut_wait. The wait then gives up the connection at the end of the current slice, the same way it does at the silence limit. That reuses the limit's existing teardown rather than adding a second abort path, so no half-read answer is left on the stream. mm_netwait and the window's close handling still need wiring to that call, and I need to check how the close handling decides it is inside a wait.

The test reuses the silent scripted server with a step timeout of 60000. FastSilence's slice hook posts a QCloseEvent to the primary window exactly when elapsed hits 25000. It then checks several things. The app is not connected. The status pane reads "Mailbox open failed, aborted". The primary window still exists. Elapsed stays under 30000, so the wait ended near the close rather than at the limit. The server still finishes cleanly.